Several test suites each carry their own hand-written helper for capturing diagnostic log lines: a tmpfile here, mkstemp there, memfd elsewhere. They also each roll their own temp directories, environment overrides and child-process runners. These copies drift apart and duplicate fiddly pread and line-splitting code. The AI command tests should use one shared log-capturing fixture, the same one the other suites adopt, so capture behaves the same everywhere.

Right now the AiCommands fixture opens a std::tmpfile in SetUp, asserts it is non-null and points set_log_fd at it. TearDown restores STDOUT_FILENO and closes the file. lines() preads the whole file in 4096-byte chunks and splits it on '\n', keeping only complete lines. The bridge, sftp and session tests each hold a near-identical class with slightly different mechanics: memfd_create, mkstemp plus unlink, or mkstemp plus ifstream. A shared fixtures/log_capture.hpp with a LogCapture class, exposing both lines() and text(), removes that duplication. I make the log_ member an fx::LogCapture. Its constructor and destructor do the redirect and the restore, so TearDown can go and SetUp keeps only the proxy unsetenv loop.

lines() stays a one-line forwarder so the tests that call it don't change. I need to check that the shared lines() handles a trailing unterminated line the same way the old code did: the old code dropped it, while the getline-based version elsewhere kept it. I also need to check that fx aliases the shared testing namespace here. Member order matters too. log_ is declared after emu_ and app_, so it is destroyed first, and any log lines written during the app's shutdown then reach stdout rather than the capture. The old TearDown also restored stdout before the members were destroyed, so this timing probably matches. The existing AI command tests that assert on lines() are what should confirm capture still works.